This dialog's source no longer matches the project's automatic formatting style. An include is out of sorted order, and a couple of long statements are wrapped differently from what the formatter produces. Other files touched alongside it are being brought into the same style. I want this file to pass the formatter unchanged, so that later functional edits show only real differences and nobody has to reformat by hand. Behaviour must not change.

At the top of TfrmYiWuTZset's source file, the header list puts QHeaderView before QHBoxLayout. A sorted include block wants QHBoxLayout first. Two statements are also laid out differently from what the formatter emits. The first is the btnEdit[i] assignment built with MakeNamed<QPushButton>, which is probably past the column limit on one line. The second is the confirmation message in delClick, where the string concatenation is split at a different operator than the formatter prefers. None of this affects what the code does. It just means any formatter run over the file produces noise.

I'll apply the formatter's output and not hand-tune the wrapping. A hand-picked layout would be rewritten again on the next formatter run, which defeats the point. So the include moves into sorted position. The btnEdit assignment breaks after the equals sign. The ShowMess concatenation moves its line break so the q->asString(QStringLiteral("F_name")) term starts the continuation line. The MessQuestion argument and the "== 2" comparison stay exactly as they are, so the early return on a declined delete is unaffected.

There is no behavioural edge case to worry about. The only risk is accidentally altering a string literal or an argument while rewrapping, so I'll check that the message pieces and their order are identical. No test needs to change. The meaningful check is that the formatter reports this file as clean afterwards and that the project still builds.